Reopening the project that is already open can lose edits. The open reads the file while the previous project's last edits are still being written, so it may pick up the older file. Settings changed while the open runs can be dropped in the same way. Separately, when the save of the project being left fails and the new file also fails to open, only the open failure is shown, which hides that edits were not saved. Reopening should always show the latest edits, and both failures should be reported, the save failure first.

Today `openProjectFile` calls `submitSave()` for the project being left and posts a read to the opener queue. The read starts at once. Only afterwards does it call `leaving->get()` to collect any save failure. If the chosen file, or its recorded edits file, is the project that is open now, the read races the write and can load the stale version. On the main thread the save failure and the open failure are each passed to `setError`, so the second call replaces the first. The check for settings changed during the open is `saveTimer_->isActive()`. That misses changes whose timer already fired while the open was running, even though the file read may predate them.

I'll capture `projectURL_` and `revision_` before posting. On the queue I decide whether this is the same project: the left URL matches either `url` or `chosen`. Only in that case do I wait on `leaving` before reading, so opening a different project still overlaps with the save. The comparison needs care. `fs::equivalent` only works when both paths exist, and the edits file may be one the pending save is about to create. So I fall back to comparing the same file name in an equivalent parent folder. The wait runs on the opener queue, not the main thread, and the superseded check still follows it.

On the main thread I'll compare the revision rather than the timer. If anything changed, `saveNow()` must succeed before leaving. When it is the same project and it changed, the file now holds the newer settings, but the opened copy holds what was read. So I adopt `settings_` into it and rebuild `MotionTimeline` only when `changesMotion` says the motion is affected. Without a prior URL nothing waits.

For the errors I'll build one alert: the save failure text first, then the open failure, joined with `joinMessages`. I still need to check that it separates the two with a newline. The test should open a broken file after a failed save. It should check that the error starts with the save-failure text, that the open-failure line follows after a newline, and that the kept clip is unchanged. A second test should reopen the current project right after an edit and confirm the edit survives.